The folder walk, and the recursive remove built on it, descends into any subfolder that another file system is mounted on. Removing a tree can then delete files that belong to a bind mount or some other mounted volume. The walk should stay on the top folder's file system. It should report each mounted subfolder as a mount point and skip its contents.

Today `run` opens the top folder and pushes a frame for it. `pushFolder` opens each subfolder it finds, and if that works it pushes a frame and reads the subfolder, without checking what file system the subfolder is on. Nothing stops the walk from crossing a mount boundary. So `RemoveWalk` would unlink whatever is mounted below the tree. I want to record the top folder's file system once in `run` and compare each newly opened subfolder descriptor against it in `pushFolder`, before pushing any frame or closing the oldest open one. Checking the opened descriptor, rather than statting the name beforehand, means the check applies to the folder that will actually be walked.

If the two file systems differ, I close the descriptor and call a new `onMountPoint` hook with the parent and the name. If the subfolder's identity cannot be read, I report the saved errno through `onError` instead. If the top folder's own identity is unknown, I skip the check entirely. The header exposes `topFileSystem` so that the remover can also keep out non-folder entries mounted over a name. The test bind-mounts a folder both near the top and deeper than `maxOpenFolders`, where parents are found again through "..". For each case it checks that "mnt" is reported once, that its contents are never listed, that it gets no `onFolderDone`, and that no errors are reported.